A session run and a per-input run write their output files through two separate copies of the same "write one file whole" routine. The copies have already drifted: when a session output (coordinate list, JSON, drawing or observation file) cannot be written, the error is printed raw with a newline. A per-input output failure goes through the normal error reporting. A failed write should look the same wherever it happens. It should set status 2 and leave any earlier file by that name untouched. The logic should live in one place so the two paths cannot drift again.

In the session code, `writeFile` opens the output through `FileAccess::createOutput`, runs the writer and closes the stream. On a `RunError` it discards what was begun, so the earlier file stays as it was. It then writes `error.what()` followed by a newline to `errors`, sets `status` to 2 and returns false. `runSession` uses that false to skip a point whose observation file failed. The other file has a template `writeOutput` in its anonymous namespace that does the same open, write, close and discard. It returns nothing and reports through `writeError`. So the two paths probably print a failure differently, depending on what `writeError` adds. That is the real defect behind the duplication.

I want a single exported `writeOutput` taking a `std::function<void(std::ostream&)>`, declared in the shared header (which then needs `<functional>`). It returns the bool, since the session loop depends on it, and it reports through `writeError`. I could keep the template and only add a return value. But a template would have to move into the header, and the writers are cheap lambdas called once per file, so the type-erased version is fine. The session side deletes its copy and calls the shared one from `writeSessionFiles` and from the observation-file loop in `runSession`. Existing per-input callers that ignored the old void result still compile against the bool return. I still need to check that none of them relied on template deduction of an odd callable.

Behaviour to keep is the discard on failure and status 2. Standard output for `--json -` still goes straight to `out` and never through the file writer. Tests should make one session output unwritable, for example a coordinate list under a bad path. They should then check three things. First, the message on `errors` is identical in form to a per-input write failure. Second, the status is 2. Third, a pre-existing file of that name is unchanged. A failing observation file should also still cause that point to be skipped.